File paths go through the program as narrow std::string values. That covers paths from the command line and paths for the file a design set was saved to. It loses non-ASCII names on platforms whose native path form is wide: a set saved to a folder with accented or non-Latin characters can end up pointing at the wrong place. Paths should be carried as proper filesystem paths from where they enter to where files are opened, so that any name the OS accepts keeps working.

Today CliRequest::files is a vector of std::string, and the command-line tests compare it against string vectors. On the GUI side, FileCommands::save reads CurrentFile as a std::string and turns it back into a QString with fromUtf8. saveAs and loadFile store QString::toStdString() of the absolute path. On Windows that round trip through narrow strings is lossless, as toStdString and fromUtf8 both use UTF-8. I want paths to stay std::filesystem::path end to end. I am retyping the CLI request's files, the set's CurrentFile and DialogWorkspace::markSaved. Qt conversions go through a shared helper header: toFsPath moves out of file_commands into it, and a fromFsPath sits next to it. QFileInfo::filesystemAbsoluteFilePath gives a path directly, so no string step is needed.

I could keep strings and insist they are UTF-8, which is what the markSaved comment already says. But every consumer would then need to remember to build its path with u8 conversion, and one slip would bring the bug back. Making the type carry the meaning is sturdier. The markSaved comment about UTF-8 probably needs revisiting. In these tests, only the expected type changes: the CLI assertions should compare files against a vector of filesystem paths, including the "-odd.kvx" after "--" case. output still compares to plain strings, so I leave it. Any other users of files or CurrentFile, such as the loader, the writer or display code, still need a look for implicit string conversions.